The "Data Error" failure message gets spelled out by hand in many windows, and two files keep their own private copies of it. The three-judge compare mode is passed around as a bare int. I want one shared definition of the data-error message. I also want the compare mode to be a typed value, so that windows stay consistent and a wrong mode can't slip through.

Right now each window builds the same FailureMessage inline: an empty text, the title "Data Error" and the Exclamation icon. This happens in the premiership scrutineer window's ThreeJudgeWindow setup, the online entries check, the competition chooser and the backup chooser. ChildWindow's source keeps a file-local kDataError, and the system settings window keeps kSaveFailure with the same contents. Anyone who changes the wording in one place will leave the others out of step. I'll add a static accessor on ChildWindow next to FailureMessage and have every caller use it. Then the two anonymous-namespace constants go away.

The compare mode has the same kind of drift. Write_Compare_File and Compare_File_Lines take an int and compare it with kCompareModeThreeJudge. I'll change that to a scoped CheckKind enum, so createCompareFile passes CheckKind::ThreeJudge. The save prologue context's compareMode and writeCompare signature need to change with it. The tests should keep checking that ThreeJudge still maps to 2 in the written "2:Under 12" record. They should also check that a throwing writeCompare still reaches the handler.